When the game asks for a window bigger than the desktop, the window is centred on the screen and so starts above and left of the screen's corner. Its title bar ends up out of reach, and the window can then not be moved or closed with the mouse. Such a window should open at the screen's top left corner instead. Windowed presents should also never wait for the display's refresh, whatever frame rate is set. Both behaviours need tests.

CentredRect puts the window's outer rectangle at half the difference between the screen size and the window size. When the window is wider or taller than the screen, that difference is negative, so left or top comes out negative and the caption sits off screen. The fix is to clamp each coordinate at zero with std::max. A window that fits still centres exactly as before, so the existing test DefaultWindowHasACaptionAndIsCentredByItsOuterSize stays valid. I clamp each axis on its own, so a window that is only too wide still centres vertically. I keep the right and bottom edges computed from the clamped corner, which keeps the full width and height.

To pin the corner case down, I initiate the device at the screen size plus 256 by 186 and read the outer rectangle from the window handle in TQGFX_HWND. I expect left and top to be exactly 0. The margins are arbitrary, but they need to be large enough that the frame alone can't explain a negative result.

The second test covers presenting. In a window, a present should not block on the vertical refresh, whatever frame rate is set. That includes the vsync value TQGFX_FPS_VSYNC, and probably the vsync request should only matter full screen. I loop over 0, 60 and TQGFX_FPS_VSYNC. Each time I set TQGFX_FPS, begin and end one scene, and ask tqplat::VideoLastPresentWaited on the window whether the present waited. That means including the video header in the test. The backend side that records and honours this still needs a check.